When the end-to-end test of the packed agent fails on the balloon title, the failure message only says the title differs. It gives no hint of what the balloon actually showed. The test should report the balloon's full contents on failure. It should also confirm that the balloon echoes the question asked, so a wrong or stale balloon is caught.

Today the test asks the installed agent a question with AskQuestion and gets the balloon window back. It then checks BalloonTitle against kFoundTitle and BalloonAnswerText against kAnswer. If the title check fails, gtest prints just the two strings. I can't tell whether the agent answered a different question, reused an old balloon, or showed an error. The title alone doesn't show whether the brain was consulted for this question at all.

I'll gather every text in the balloon with BalloonTexts and join them with newlines into a single string. I'll attach that string to the title assertion and to a new check that kQuestion appears among the texts. Testing membership with std::find avoids assuming where the question sits in the balloon's layout. The file probably needs <algorithm> and <vector> included if it doesn't have them already. The answer-text check stays as it is.